Carrying an existing output's owner, group and mode onto its replacement currently needs an open descriptor for the old file, and "am I root" is decided by asking the process directly. Callers that already hold the old file's details should be able to pass them, and the root decision should match whoever actually created the new file.

Today CarryMetadata fstats both descriptors. It keeps the old owner only when geteuid() is 0; otherwise it passes -1 to fchown. Two things get in the way. Some callers already hold a FileInfo for the output, with owner, group and permissions, probably gathered earlier when checking whether another user may read the source. Re-stating `from` is redundant there and may not match what was checked. Also, other code is moving off geteuid() towards ThisUser(), so tests can run "unprivileged".

Instead of calling ThisUser() here, I can use the new file's own st_uid. `to` was just created, so it belongs to whoever runs the code. That means no process query and no disagreement with what actually happened on disk. I will add an optional `const FileInfo* from_info`. When it is given, I fill only st_uid, st_gid and st_mode in old_file. I still need to confirm that the rest of the function reads nothing else from old_file. If it is null, I keep the fstat path, and `to` is still always stat'd. Every caller needs the new argument.

Tests should cover root and a non-root run writing into another user's output. Each should check that the owner, the group (through a shared group) and the mode survive.